While the match clock runs, the console re-renders the scoreboard and every player card's time played once a second. That is a lot of redrawing for a value the page could count down on its own. Reloading the page while the clock runs also misbehaves: the core from the old page keeps ticking and saving the match, and the new one does not pick up the seconds the old one never saved. The running clock should stay smooth and correct, including across reloads, without a redraw every second.

Right now the one-second timer in `startClock` calls `match::tick`, saves on `kTickedSave`, and then fires `tickListener_` every time. `ConsolePage` uses that listener to invalidate `match-score` and each card, so the server-side drawing follows the clock one second at a time. The console only ever shows `s.timeInSeconds` and `p->stats.timePlayed`, so there is no moment the page could count from by itself. Nothing records which core owns the running clock either. A reloaded page builds a second `LiveMatch` while the first core's timer is still going.

My plan is to let the page count down between redraws. The core keeps a snapshot of the drawn clock: seconds left, whether it is running, and how far into the current second it was. The scoreboard emits that snapshot as data attributes for the client script. Cards and the stats table show time played as of that same moment, not the live value, so everything on screen agrees. The snapshot is retaken on start, stop, each periodic save, reaching 0, whenever the console is invalidated, and on a `troka:page-redrawn` bus event. Plain ticks only increment `secondsUndrawn_` and fire no listener, which is the saving I'm after. For reloads I write an ownership note next to the ongoing match key, naming this core, whether the clock runs, the seconds left and a timestamp. `takeOverClock` credits the seconds the old core counted but never saved, then starts running the clock here. The old timer checks the note on each tick, and once it is no longer the owner it cancels itself. `close()` has to delete the note.

Tests should check that ordinary ticks cause no redraw, that a save tick does, and that drawn time played stays constant between redraws. They should also cover a reload handover: exactly one core keeps counting, and no second is lost or counted twice.